The smart-restore test that merges a backup's parts into the live parts database (newer record wins, new keys appended) checks its result only through our own dBASE reading code. If our writer and reader share a mistake, the test still passes while the file is unreadable, or read differently, by other dBASE tools. I want the merged PARTS file also read back by an independent dBASE reader. That reader must see the same seven records, with the same description, update stamp, soft-delete flag and organisation id for each part, and records deleted in the file must be left out.

Right now MergesPartsNewerWinsAndAppendsNewKeys reads the merged table with our own code into a list of QVariantMap rows. It checks each case's outcome and expects exactly 7 rows. Every check goes through our reader. A wrong record count in the header, a bad field offset, or a deletion flag that only our reader honours would go unnoticed. The merge writes records in place and appends new ones, so this is where such a slip would most likely show up.

I plan to run Python's dbfread as a subprocess. It is a widely used, separate implementation, and running it avoids adding a C++ dependency just for the test. A small inline script finds the file by a case-insensitive match on parts.dbf, since the case of the name on disk may vary. It passes ignore_missing_memofile=True and prints a JSON object keyed by PARTID, each value being [DESC, UPDATE, DELETEDX, ORGID]. dbfread skips records deleted in the file by default, which is the behaviour the check needs. If the process fails or times out (I'll allow 60 seconds), the helper records an ADD_FAILURE with stderr and returns an empty object. The count check will then fail clearly rather than crash. The helper invokes /usr/bin/python3, so the test needs python3 with dbfread on the machine that runs it; the build or CI setup probably needs a look for that.

The test should pin down that the independent reader sees 7 records and that every row we read has a matching key with four fields. DESC should match as a string, UPDATE as a double (EXPECT_DOUBLE_EQ, since it is numeric), DELETEDX as a bool, and ORGID as an integer. Keying by PARTID string keeps the lookup simple. ASSERT_EQ on the array size, with the id streamed into the message, stops indexing into a missing entry.